The screen-cursor shapes and their mapping to Qt cursor shapes live privately inside the screen-cursor code. Other parts of the UI that want to show the same cursor shapes cannot reuse that mapping, and they would end up duplicating it. The enum and the mapping should be shared so every caller shows identical cursors.

Right now the TCursor enum (crDefault, crArrow, crHourGlass, crAppStart, crCross, crIBeam, crHandPoint) is declared in the header next to the screen-cursor API. The translation to Qt::CursorShape is a file-local ShapeOf function in this source file. SetScreenCursor uses it to build the QCursor it passes to QGuiApplication::setOverrideCursor. Because the function is local, anything else that needs a Qt shape for a TCursor would have to copy the switch, and the copies could drift. I am moving both the enum and the mapping into a shared cursors header under platform/ui. The existing header includes it, so current users of TCursor still compile unchanged.

Here I drop ShapeOf and call CursorShapeOf instead. The wait-stack logic and the HaveGuiApplication guard stay exactly as they are. The mapping has to keep the same results: crDefault and crArrow give an arrow, crHourGlass gives a wait cursor, and crAppStart gives a busy cursor. It also needs the arrow fallback for values outside the switch. A test should check each enum value against its expected Qt shape.